The helpers for scaling support loads (the height load factor of a standing-support model and the default free cable length for cable-bolt curves) sit with the model-file reader. Code that only holds the unscaled load record has to depend on the reader to scale it. They should sit next to that record.

Today kDefaultCabRefLen and the declaration of HeightFactor sit in the header that defines ModelFileRead. HeightFactor's body is in a source file beside the regional cost code. The header I'm editing describes the loads record and already says it carries the terms needed to scale it: the height factor's terms for a standing model and the free cable length for a cable bolt. The functions that apply those terms live elsewhere, so any consumer of the record probably has to include the file-reading header just to scale. I'll move both next to that record. HeightFactor becomes an inline function in the header, so there's no separate definition to keep in step.

The behaviour must stay exactly the same. The function computes htA + htB * entryHt / 12 in double, clamps it to 0.5 to 2, and returns a float. The constant stays 60. Every includer of the old header that uses either name needs a look, and where only the reader header is included, the record header has to be added. A test should pin the clamp at both ends and an in-range value, and confirm that the constant is still 60.